The control's public header exposes its internals: the view, the private state, the list and tree models, the location tree, the file list and the check-out commands are all public accessors. Any host that includes the header can reach them and come to depend on them, even though they exist only for the subsystems and for tests. The public interface should carry only what hosts are meant to use. Tests, the demo program and internal code should still be able to reach the subsystems.

Right now FileManUI declares view(), state() in a const and a non-const form, listModel(), treeModel(), locationTree(), fileList() and checkOutCommands() as public members. The comment on state() says it is there "for the subsystems and for tests", yet any host sees them. I want them out of the installed header. Making them private would break the tests and the demo main, which use them for things like setting the current row, reading rows, driving the popup and toolbar, and selecting a path. So I'm adding an internal header that is not installed. It declares a friend struct, FileManUIInternals, and free functions over a FileManUI reference: viewOf, stateOf, listModelOf, treeModelOf, locationTreeOf, fileListOf, and probably one for the check-out commands. treeModel() was defined out of line, so treeModelOf moves into the .cpp and is built on locationTreeOf. Free functions keep every call site short and take no member syntax.

In this test fixture, rightClick, choose, press and row switch from member calls to viewOf(*control) and listModelOf(*control), and the file includes the internal header. The behaviour is unchanged: the same action is found by PopupEntry or objectName and triggered, and the same row is read. Other tests, the layout test and main get the same treatment. Any other caller of checkOutCommands() still needs a look. The main check is that the existing tests still compile and pass. The public header should no longer declare any of these accessors.